Part of the code no longer matches the project's formatting rules, and running the formatter produces churn in unrelated edits. Lines run past the column limit now in use. Long expressions break with the operator at the start of the continuation line, where the project wants it at the end. One `if` puts its brace on its own line, and switch cases are packed onto single lines. The wanted outcome is for the compose helpers, the output parsers, the hashing code and their tests to match the formatter's current output, with no change in behaviour, so future diffs show only real edits.

The compose helpers in the `Docker` namespace are correct but laid out for a wider line than the project now uses. `composeFileNames` keeps two of its four names on one overlong initializer line. `noComposeFileMessage` builds its text in a single long call chain. In `checkCompose`, the `Platform::runToEnd(process(...))` call wraps after the assignment. `composeWarningSummary` joins its sentence pieces with a leading `+` on each continuation line. The validity test in `parseComposeConfig` is one long condition. The code is sound; it just isn't what the formatter emits under the current settings, probably a narrower column limit and a preference for breaking after binary operators.

I'll reformat the code to what the formatter produces and not hand-tune it, so the next formatter run is a no-op. The tempting shortcut is to rewrap only the lines that overflow, but that leaves the leading-operator style in `composeWarningSummary` and in the long `||` chain, and the formatter would then rewrite them anyway. I move `+` and `||` to the end of the line and let `runToEnd(process(` open on the assignment line. Where a string literal is too long, I split it into adjacent literals and don't reword it. The emitted text must stay byte-identical, because the tests compare whole messages.

The same rules reach further than this file. The parser file needs its brace-on-own-line `if (view)` joined, and the escape-handling `switch` expanded to one statement per line. The `Container` and `DockerVolume` construction calls and the `ps -a --format json` call in `containers` need rewrapping. The `qHashMulti` call in `qHash` for `ComposeProject` needs the same treatment. In the tests, the `Container` initializer in the project helper, the `unsetOne` constant and several `EXPECT_EQ` calls need rewrapping. One expected string in `UnsetVariablesAreSummedUp` gets split mid-sentence into `"... it will "` and `"be "`. That looks odd but concatenates to the same text, so I'll leave it as the formatter emits it.

None of this should change behaviour, so the existing tests are the check. The `ComposeMessages` and `ComposeWarnings` expectations should pass unchanged, which confirms the split literals still join into the same sentences, the em dash in the no-compose-file message is kept, and the two-variable and repeated-name summaries are exact. I'd also run the formatter in check mode over the touched files and confirm it reports nothing further.